When a meeting schedule is built, each alert currently gets its own full copy of the meeting occurrence it refers to. The delivered-alert lookup also runs even when nothing has been delivered yet. Scheduling should avoid this needless copying and lookup work, because it repeats for every eligible occurrence, while producing exactly the same alerts.

In MeetingPolicy::schedule, the loop walks the local eligible list by const reference. For each occurrence whose endDate is after now, it works out a trigger date and applies the grace check. It then skips the occurrence if delivered already holds a DeliveryKey for its identity and trigger date, and otherwise appends a ScheduledAlert built from a copy of the occurrence. Nothing reads eligible after the loop, so each occurrence can be moved into its alert. To allow that, the loop variable becomes a non-const reference. A comment will say why moving is fine, so nobody reuses eligible later without noticing.

The move must come last in the iteration, after the identity and date fields have been read for the key and the checks. I also want a cheap guard that skips building the DeliveryKey and doing the lookup when delivered is empty. This is the common first-run case, and the result stays the same because an empty set contains nothing. The sort after the loop only reorders the alerts. ScheduledAlert's constructor probably needs a look to make sure it takes the occurrence by value or by rvalue, or the move gains nothing. A test should confirm that alerts, their order and delivered-key suppression are unchanged, both with an empty delivered set and with a non-empty one.